The shell still uses the old MFC-style classes and PascalCase methods (CVelmoraView with SetResolution and Paint, CMainFrame, CVelmoraApp). The shell should move to Qt-style names and camelCase methods, and the view rendering test has to follow so it keeps building and still checks the painted ladder.

This rendering test fixture builds a CVelmoraView over a CVelmoraDoc and the output panes. It fixes the resolution at 100 with SetResolution, resizes the view, and renders into a 1240×700 white QImage by calling Paint with a QPainter. The view is being renamed to LadderView in shell/view/LadderView.h, and its methods become setResolution and paint. The old header and names will no longer exist, so the fixture stops compiling unless it is updated. I only need to change the include, the member type, the make_unique call and the two method calls. The constructor still takes (document, panes), so nothing else changes.

The fixed DPI matters. In LadderView, scaleX and scaleY use mFixedDpi when it is positive and fall back to the logical DPI otherwise. Calling setResolution(100) keeps the scale at 1.0, so the pictures do not depend on the machine. The window test and LadderDocument are moving to Application, MainWindow and EditCommands at the same time, and the fixtures should stay consistent with that. The tests themselves should still compare the same rendered images.